When the sale closing re-invoices a sale, undoing the order's earlier invoicing is not part of the same transaction in which the closing writes the order again. The undo and the rewrite should commit or fail together, so a failure midway cannot leave the order half undone.

Today FCancelaFaturamentoReFaturamento builds the options and calls TCancelaFatur::FCancelaFaturamento. That routine ends only the transaction it starts, and it refuses with an error when the connection already has a transaction open. So the closing cannot wrap the undo in its own transaction. I am giving the options a NaTransacaoDoChamador flag. When it is set, the open-transaction guard no longer refuses, and the undo writes inside the caller's transaction without committing or rolling it back. When the undo returns false, the caller rolls back. The other path the code suggests, letting the undo commit first, is exactly the non-atomic behaviour I want to get rid of. This entry point is the only place that sets the flag, so every other caller keeps the default of false and the refusal.

The undo now asks the city hall and the state authority only after every step that can refuse has passed. That ordering matters more here, because nothing gets committed until the closing commits. I still need to check that the closing really rolls back on false. A test should pin down three things. With a transaction open and the flag set, the undo succeeds and the transaction is still open afterwards. When the undo fails, it returns false without ending the transaction. Without the flag, an open transaction is still refused.